When a directory sits where the configuration lock file should be, trying to lock it fails with access denied. The code reads that as a holder still letting go and keeps retrying, so the process hangs. It should fail promptly with a clear error instead.

Right now, when CreateFileW on the lock file fails with ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING, tryLockOnce calls GetFileAttributesW. If that finds something, or fails for a reason other than "missing", the function returns an empty optional, meaning "not acquired yet, try again". That fits a file marked for deletion whose last handle has not closed. A directory with the lock file's name also gives access denied, but it never goes away, so the caller probably retries forever. The save could not remove it either.

So I keep the attribute value and check FILE_ATTRIBUTE_DIRECTORY first. If it is set, I return a hard error built with systemError("remove", path, ERROR_ACCESS_DENIED), which says the path cannot be cleared. The old "retry" condition stays the same, but it reuses the stored attributes. The GetLastError call stays right after GetFileAttributesW, because the only step in between is the directory check, which does not touch the last error. A test should create a directory at the lock path and expect tryLockOnce to return an error, not an empty optional.